Our text helpers can convert UTF-8 to CP932, measure CP932 length and cut CP932 bytes without splitting a character. They cannot take the left, right or middle part of a string counted in bytes, and they cannot pad a string to a byte width. Code that lays out fixed-width fields in CP932 bytes, where a double-byte character counts as two, has nothing to call. We need byte-counted left/right/mid for both raw byte strings and UTF-8 text measured as CP932, plus padding and fit-to-width, so those layouts line up the way they did on the original platform.

Today this file wraps iconv for UTF-8/CP932 conversion. It also offers `IsCp932LeadByte`, `CutCp932Bytes` and a CP932 length. Text is held as UTF-8, but the widths that matter for the old fixed layouts are CP932 byte counts. There is no way to say "the first n bytes" or "bytes 5 to 8" of a UTF-8 string in those terms. There is also no way to pad a string out to n CP932 bytes. I want two families of functions. One works on byte strings that are already raw: `LeftBytes`, `RightBytes` and `MidBytes` are plain substrings, clamped to the length. The other takes UTF-8 and counts in CP932 bytes: `LeftB`, `RightB` and `MidB`, with `PadLeftB` and `PadRightB` beside them and `FitB` built on `LeftB`.

Converting the whole string to CP932, cutting there and converting back is tempting. It would split double-byte characters at the edges, though, and any character CP932 cannot hold would come back as "?". So I work per character instead. `CharSpans` walks the UTF-8 with `NextCodePoint` and records each character's offset and CP932 width. ASCII and half-width katakana (U+FF61 to U+FF9F) are one byte without any lookup. Anything else is measured by converting that one character with `ToCp932`. An unmappable character becomes its single "?" and so counts as one byte, which matches what the converted text would hold. The output is always sliced from the original UTF-8, so the characters come back unchanged.

`SliceByBytes` keeps the characters whose bytes fall wholly inside [from, to). It starts at the first character that begins at or after `from` and ends within `to`. It stops before the first character that runs past `to`. A double-byte character that straddles either edge is dropped, never half kept. `LeftB` is the range from 0 to n. `RightB` sums the widths and takes the last n bytes, or everything when n reaches the total. `MidB` starts one-based at `start - 1`. Its end saturates at the largest size_t rather than wrapping when n is huge, because callers will probably pass a "rest of the string" length.

Both mid forms treat a start below 1 as an invalid call and throw `RunTimeError(kErrInvalidCall)`. That is why the run-time error header comes in, along with the UTF-8 header for `NextCodePoint`. `MidBytes` returns empty when the start is past the end. `MidB` gets the same result naturally, since no span qualifies.

For padding, `PadLeftB` and `PadRightB` add blanks up to n CP932 bytes and never cut. A string already at or over n is returned as is. `FitB` cuts with `LeftB` and then right-pads. So a field whose last slot would split a double-byte character ends in a blank, and the width stays exactly n. The header needs declarations for all of these, which still has to be done.

Tests should pin down several cases. A double-byte character at the left, right and mid boundaries is dropped rather than split. Half-width katakana count as one byte. An unmappable character counts as one. `RightB` and `LeftB` with n at zero, exactly the total, and past it all behave correctly. `MidB` and `MidBytes` throw on start 0 and give empty past the end. `MidB` with a maximal length does not wrap. `FitB` returns exactly n bytes in CP932 for ASCII, mixed and full-width input.